Rebuilding a frame from its syntax only works for frames whose macroblocks are all intra. P frames raise PredictionNotBuilt. We want P-slice macroblocks predicted from the reference frames their slice's list 0 names, so more of a stream can be rebuilt and checked against the decoder. For that, a frame's syntax has to carry two things: the slice headers behind its records, and what the reference pictures were when it was decoded.

Today `FrameSyntaxReader::read` walks from the key packet to the target frame. Each packet before the target only feeds `read_parameter_sets`, so `FrameSyntax` ends up holding the frame's sequence and picture syntax and its records. It keeps no slice headers, and it keeps nothing about the pictures decoded before this one. Without those I can't build list 0: the reference list order depends on each slice's header, and on the order counts and headers (frame_num, memory management) of the earlier pictures from the key packet onward.

So I'm giving `FrameSyntax` two new fields. `slices` is indexed by the slice number the records carry, and `place` copies it from the grid. `earlier` is a list of `EarlierPicture`, one per packet before the target whose slice header can be read. When coefficients are asked for, each such packet goes through `earlier_picture` instead of only the parameter sets. That function takes the order count from an `H264HeaderReader` so it matches FFmpeg. For order count type 0 it subtracts 2^16, so the value matches the Recommendation's numbering. It nulls the header's parameter-set pointers, because those point into the parser and will not stay valid, and it maps the packet's pts to a session frame, using -1 when there is no pts. Packets with no readable slice header are skipped.

The plain path without coefficients stays as it was, so nobody pays for this unless they ask for levels. Tests should pin down a few things: the order counts of a known stream, the count of `earlier` for a frame a few packets after its key, the frame numbers, and `slices` lining up with the records' slice numbers.